The small command-line checker that reads a query FASTA file, a blastn JSON report and a database, and prints which queries must be searched alone, no longer matches the project's coding style. Its helper functions use lower-camel names. Its single-statement if/else bodies have no braces. Its include list is out of order, and one statement runs past the line width. The reader and report classes it calls are moving to capitalised method names, so as it stands the tool will not build against them. It needs to build again and follow the same conventions as the rest of the code, with no change in behaviour or output.

Today the tool's main reads the query records with a local readFasta, which uses a local readFile. It parses the options after the first three arguments as pairs, through an if/else chain with no braces. It then streams the report through BlastJsonReader::read. For each query it checks that the record's title starts with the report's title, builds a FastPathReport::Query with FastPathReport::read, gets a verdict with FastPathReport::check, and prints flagged titles with their reason. At the end it reports the count and timing on stderr. None of that logic needs to change.

The cause is a naming sweep across the blastall code. FastPathReport's static members become Read and Check, BlastJsonReader's entry point becomes Read, and DatabaseSequences, FastPathChecker and FastPathGuard get the same capitalised style elsewhere. This file calls BlastJsonReader::read, FastPathReport::read and FastPathReport::check, so those call sites have to follow or the tool stops compiling. Since I am touching it anyway, I want the file to look like its neighbours. That means renaming the local readFile and readFasta to ReadFile and ReadFasta, as the end-to-end test's helpers are renamed, and bracing every conditional body.

I could simply update the three call sites and leave the rest. But the other files in the same sweep also gain braces around single-statement if/else and for bodies, and they re-wrap long lines. A half-converted file would just be flagged again next time. So I will sort the includes alphabetically, which moves BlastJsonReader.h first, and brace every branch in ReadFasta, in the option loop and in the per-query callback. I will also split the `checking +=` accumulation so it stays within the width the formatter expects.

Adding braces is only safe if each brace covers exactly what the indentation already implied. In ReadFasta, the header branch pushes a new record and the else-if appends the line to the last record. It must stay an else-if, so a header line never gets appended to the previous sequence. In the option loop, the final else must still print "unknown option" and return 2. The wrapped throw in the title check must stay inside its braces, together with the whole message string. The two count-mismatch throws, for more queries than records and for a final count that differs, keep the same wording.

Apart from the three renamed members I call, everything I use from other classes is unchanged: the FastPathSearch fields (wordSize, reward, penalty, evalue, maxTargetSequences), the FastPathChecker constructor, DatabaseSequences' constructor, and FastPathVerdict's searchAlone and reason. Other callers of the renamed members, such as the runner and the tests, are being updated in the same sweep. I should still grep for any leftover lower-case uses of read, check, ordinalId or bases before building.

The tests should show that nothing observable moved. The tool has to build against the renamed classes. The fast-path end-to-end test, which runs blastn on the example probes and compares concatenated results with results searched alone, should still pass. Given the same report and query file, the tool should print the same flagged titles and reasons, and exit with 2 on an unknown option as before. A case with mismatched query counts or a wrong title order should still fail with the same messages.